A batch run with several jobs sends debug output from many workers at once. Today their lines can interleave or tear, and swapping the debug sink while a worker writes is unsynchronised. Each debug line should come out whole, and replacing the sink should be safe during a parallel run.

Today DebugAusgabe checks the function-local static in debugSink() and either calls the sink or falls back to the default output. setDebugSink assigns the same static. Nothing orders these calls. Once a batch run hands products to several workers, two threads can be in the sink at once and their lines can mix. A setDebugSink call can also reassign the std::function while another thread is copying or calling it, which is a data race on the object itself.

I'll add one function-local static std::mutex behind an accessor, like debugSink, so it is initialised safely on first use. DebugAusgabe and setDebugSink will both take it with a lock_guard. Holding the lock across the sink call is deliberate: it makes each line atomic, and it means a sink being replaced is never in use. This matches the locking going into StreamLogging and IniFile. A plain mutex is enough as long as no sink calls DebugAusgabe or setDebugSink itself, which would deadlock; the existing sinks probably need a look to confirm that. A test should have many threads write distinct lines through a collecting sink and check that each arrives intact.